When a download file has data records before its APPLICATION compatibility record, those records are left out of the address range that the downloader works out. On MZN devices this means the flash erase can miss blocks that those early records write to. The whole file should count, whatever order its records come in. The address range and the set of MZN blocks erased must cover every data record, so that nothing is written into flash that was never erased. The JVK and MZN download end-to-end tests should still pass.

In DownloadOnce, the file is rewound before the checks. For MZN it calls CheckForMznOS, and if the file is not an OS file it calls OsAccepts. OsAccepts reads forward until it finds the APPLICATION record. After that, GetMinMaxAddress runs straight from wherever the file position was left, which is just past that record. Any S-record before it never reaches the min/max scan, so EraseMznBlocks gets a window that is too narrow.

The simplest fix is one more std::rewind(file) between the OsAccepts check and GetMinMaxAddress, with a short comment saying why it is needed. I could make OsAccepts save and restore the file position, but the function already rewinds at the start for the same reason. Rewinding again keeps each step responsible for its own starting point. When OsAccepts is skipped because the file is an MZN OS file, the extra rewind does no harm either. For an OS file, CheckForMznOS has probably read at least the marker line, so the rewind most likely helps there as well. I still need to check how CheckForMznOS leaves the file position.

The MZN test already states the window as 0x30FFC8 to 0x310018 in 16 KB blocks, which should be blocks 3 and 4. AppFile is called with base 0x310000, a lower address of 0x30FFC8, and a final false argument. That probably places a low-address record ahead of the APPLICATION record, so the test should pin down that block 3 gets erased. In the end-to-end tests I am also changing the downloaded file names to uppercase (APP.S2, NONE.S2, MZN.S2, OS.S2). Something in how files are picked up probably expects that form, and I should confirm that. The JVK version-comparison test must still show the same messages, including "Compatibility string not found", and every host frame must still be Menu("Z1").